Several CLI test suites each carry their own copy of the same scaffolding: a temp directory, a map of stored settings, captured output and error streams, a helper that runs the command line with a fresh in-memory settings store, and a helper that prepends the --db, --shape and --out arguments. The copies have already begun to drift: one suite ignores stored settings and spells the shape path differently. Substring checks are written as find-not-npos comparisons that need manual "<< text" to be readable on failure. The CLI tests should share one setup, and their text checks should fail with clear messages.

Right now this CLI test class, like the print and run test classes, derives straight from ::testing::Test and keeps its own TempDir dir_, its own map stored_, and the ostringstreams out_ and err_. Its run() clears both streams, fills a new app::MemorySettings from stored_ and calls cli::run. Its with() puts together "--db", "--shape" and "--out" from dir_ and appends the tail. The run test has nearly the same run(), except it passes an empty MemorySettings, which means stored_ does nothing there. The print test copies run() word for word. Three copies of the same thing is exactly the kind of drift that makes one suite act differently from the others without anyone noticing.

I'm going to move this into a shared base fixture in support/cli_fixture.h. It will own dir_, stored_, out_, err_ and run(), plus a helper, folders(db, shape, tail), that builds the three folder arguments and tacks on the tail. The out folder is always dir_/"out" in every copy, so the helper can fill that in and callers only pass the db and shape paths. The print test's sample() calls it with no tail, which means the tail parameter needs a default. In this file with() shrinks to a single line that passes dir_/"db" and dir_/"shape/p.shp". The run test passes its own shape path. The includes for sstream, cli_app.h and temp_dir.h, along with the TempDir using-declaration, can then go away here, as long as the fixture header brings in what these tests still depend on. readFile and writeFile are probably still available through the remaining support headers, but I need to check that.

I did think about a free function instead of a base class. The trouble is that run() writes into members the tests read afterwards (out_, err_) and reads one they fill in beforehand (stored_), so inheriting is the natural fit. Tests go on calling run({"settings"}) without folder arguments, and the Settings test keeps seeding stored_[app::kDataFilesPfad] before it calls run. So the fixture's run() has to copy stored_ into the store on every call, the way this file's version does now. If it skipped that, the way the run test's version does, Settings_ShowAndStore would break. The run test never touches stored_, so switching it to the shared version doesn't change how it behaves. SetUp and TearDown in each derived class still set and reset the resource folder. The shared base has to keep dir_ alive long enough for SetUp to use dir_.path().

While I'm in these files I'll switch the substring checks to EXPECT_THAT with HasSubstr, which means including gmock/gmock.h. gmock prints the actual string when a check fails, so I can drop the "<< err_.str()" and "<< out_.str()" tails. Where the old checks had no such tail (the log check, the German failure message, the settings output), the new form gives more information than before. The checks for a prefix, rfind(...,0)==0, and for absence, find == npos, have no direct HasSubstr counterpart, so I'll leave those as they are. The multi-line template messages still join a path with fixed text, and their wording has to stay exactly the same.

Edge cases: out_ and err_ have to be cleared at the start of each run(), because tests such as Settings compare the whole out_ string after several runs in sequence. A single with() call still has to produce the same argument order, db, shape, out, then the tail, and the tail goes after the folders so the subcommand's own options still parse.

Nothing about the tests' meaning changes, so the test for all this is the suites themselves: every existing case should pass unchanged on the shared fixture, including stored settings reaching the CLI and output being reset between runs.